When a file move fails during an upgrade, the updater retries every error three times with doubling pauses, even errors that no retry can fix, such as a read-only disk, a full disk, an I/O failure or a refused permission. This only keeps the client stopped longer. Retries should happen only for errors that may clear on their own.

Right now FileMover::retry records each failure and stops early in only two cases: after the last of kAttempts, or when the next pause would exceed the budget. Otherwise it sleeps and doubles the pause, and this is the same for every error. EROFS, EIO, ENOSPC, EACCES, EPERM, ENOENT and EXDEV will fail in exactly the same way on the next try, so waiting between attempts only delays the failure. I'll add a small classifier in the anonymous namespace that lists the errors that may pass: EBUSY, ETXTBSY, EAGAIN, EINTR, ENFILE, EMFILE and ENOMEM. Every other error counts as permanent. I'm using an allowlist because an error nobody has looked at should fail fast rather than stall the client. This needs <cerrno>.

The check goes next to the existing break condition and runs after the error is recorded, so logging stays unchanged and no pause is spent. A test should run each errno through a failing move and assert the attempt count: the listed errors get 3 tries and 2 pauses, and the others get 1 try and no pause.